ZuProjectStore and ZuProject each offer a second ReadVersion that fills a std::vector<uint8_t>. It copies the whole version after reading it into shared bytes. Callers should read versions through the ZuSharedBytes form alone, so that large movies are not copied and the API has one way to read a version.

The vector form of ZuProjectStore::ReadVersion only calls the ZuSharedBytes form and then assigns its bytes into the vector, so every caller that uses it pays for a full copy. ZuProject forwards both forms. The CLI video export makes it worse: it copies into a vector and then wraps that vector in a ZuMemoryStream just to load the movie. I plan to drop the vector form from both classes and move every caller to ZuSharedBytes. Keeping the vector form as a convenience would leave the copy easy to reach by accident.

The callers that have to change are the CLI export, which should hand the bytes straight to ZuTavoFile::LoadFromBytes; the fuzzer; and the project, command and version tests. Each of them needs the ZuSharedBytes header included. In this test, ExpectStoredAs can no longer compare vectors with ==. It should compare bytes.span() against the file's bytes with std::ranges::equal, and the failure message should still report both sizes. The check has to keep proving that the version read back whole matches the movie byte for byte, and the same for the exported file. Where a helper really needs a vector, such as StoredBytes, it can build one from begin() and end().